Uploading a file means waiting for a full second read of it before anything goes out. After the snapshot copy is taken, the worker re-hashes the live file to confirm it did not change meanwhile, and only then starts sending. For large files this doubles the wait before the transfer begins. That check should run alongside the send instead. It must still be guaranteed that a file modified during preparation never reaches the server as a complete payload, so a mixed or stale version can never be accepted.

Today ProtoWriteFile takes a channel, a type and either a FILE* or a path. It sends the delta type, then the length, then the blocks, each as a DELTAID and DELTADATA section, and then flushes. An empty file sends a zero length and flushes right away. On the worker side, PrepareFileBlock compares the snapshot's size with a fresh stat of the live file. It also runs CalculateMD4 on the live file and compares the result with snap_hash, and it does all of this before the request is built. That MD4 pass is the serial cost I want to move onto a thread of its own, beside the send.

Running the hash in parallel is only sound if the send cannot finish before the hash agrees. The server must never receive the whole payload while the check is still open. The cleanest point to hold back is inside ProtoWriteFile itself: just before the last block goes out. I'll add an optional std::function<int()> before_last, defaulting to nullptr so existing callers are unchanged. A non-zero return aborts with that code and leaves the payload short of its announced length, so the peer sees an incomplete transfer rather than a wrong file. Another option is to join the check after the send and then tell the server to discard the upload. That needs a protocol change, and it lets a mixed version land for a moment, so I'd rather keep the gate local. The path overload just forwards the callback.

Edge cases. With an empty file there is no last block, so the callback must run before the length section, otherwise the zero-length payload counts as complete. In the block loop, the last block is the one where sent + n == size, and the callback runs before its DELTAID goes out. It runs at most once per call. If the file is shorter than expected the loop already fails with ERR_SYS, and the callback may then never run; that is fine because the transfer fails anyway.

Elsewhere, SignatureJob becomes a general BackgroundJob, and the end check goes into m_end_check. UploadLocal joins both jobs on every exit path, and the caller passes a lambda that returns m_end_check.Join(). Tests should pin down three cases. A failing callback on a multi-block file sends every block except the last. An empty file with a failing callback sends no length section. A null callback produces the same bytes as before.